The round report tests cover idle rounds, repeated failures and single-job errors, but not a round that sends a file. What the report tells for a transfer should be pinned down: one line when the transfer starts, and one record with its counts and result.

The table in RoundReport, IdleRoundsAndRepeatedFailuresAreNotTold drives RunProgram with a command line, an open error and a cancel time. It checks the exact lines passed to the service's told list. Every current case is an idle round, a failure, or one job's error code, so a transfer round is unchecked. I want a "+DDE +F5 DATA.TXT" case that expects "start DATA.TXT" followed by "sent DATA.TXT: 1 record, 7 bytes in 0.0 s: Err(0) Transfer Complete". Comparing the whole string pins the wording, the record and byte counts, the elapsed time and the result code together.

For the send to finish, the fixture needs a file to read and a peer that acknowledges. I plan to write DATA.TXT with a short "A\r\n" body and make comm.onOutput reply ACK to everything. I'll do this in the shared loop body rather than add another column to the tuple. That means the other cases get the file and the ACK replies too. They probably never write to the port, but I need to check that their expected output stays the same.